The tray menu and each note's right-click menu offer several of the same commands, such as Setting, Help, About and exit. Each menu spells out its own labels, its own grey rules and its own code to open the menu and send back the choice. The two copies can drift apart: a label changed in one menu, or a grey rule fixed in one, stays stale in the other. Each shared command should have one label and one rule for when it is greyed, used by both menus. Both menus must look and behave exactly as they do now.

Today the tray menu is built by hand. A small `AppendItem` helper takes a literal label and an optional grey flag. `BuildApplicationMenu` lists Default Font, Setting, Help, About, CeVelmo 終了 and Uninstall, and decides the grey state inline, for example Help is greyed when `helpPath` does not exist. `BuildNoteListMenu` counts hidden notes. It greys Hide All when `noteTable.count - hidden <= 0` and Show All when `hidden == 0`, and it greys Show Log when the log file is missing. `ShowMainMenu` then creates three popups and fills them, brings the window to the foreground and tracks with `kTrayMenuTrack`, which includes ReturnCommand. It posts any positive choice as `wm::Command` with lParam 1, posts `wm::Null`, and destroys the three menus.

The note's context menu carries its own copy of the shared items and its own open/track/post/destroy sequence. That duplication is the real problem. The fix is to give each command one definition of its label and grey rule, and to let each menu only state its outline. A shared helper that just appends the application submenu would fix the labels, but the grey rules would still sit in two places. The menus would also keep two nearly identical show-and-dispatch routines. So I'll describe the tray as constant tables: `kApplicationLines`, a `kNoteListMenu` submenu and `kTrayMenu`. Item definitions move to `note/menu_items.cpp`, and one `ShowMenuOutline` call builds, tracks and posts the menu and cleans up. The hidden-note list cannot be a fixed table, so that submenu keeps `BuildNoteListMenu` as a builder. Its `int(MenuHandle)` shape, returning 1, should fit a builder callback.

Grey rules now have to come from a context instead of local variables. For the tray there is no current note, so I pass a default `MenuContext`. I need to check that the shared rules give the same answers as before. Hide All must be greyed exactly when no note is shown, Show All when none is hidden, and Show Log and Help when their files are missing. Inside the list I only need to know whether anything was listed, so that the separator appears only then, and a plain bool replaces the counter. The alignment constant keeps only RightAlign | BottomAlign. Returning the command becomes the shared routine's job, and the combined flags must still come out as 0x128.

Whether a note counts as shown is currently tested with `shown != 0`. I'd rather compare against named values, so I'll introduce `kNoteShown` and `kNoteHidden` and tie them to `sw::ShowNormal` and `sw::Hide` with a static_assert. `RestoreNote` passes `shown` as the show command. `CreateNewNote` stores the raw `showCommand` today, so it now has to normalise that to one of the two values. One edge case remains. A record loaded from the data file that holds some other nonzero value used to count as shown and would now count as hidden. The loading path probably needs a look to confirm that only those two values are ever stored.

Other changes follow from this. The app-state and messages headers now live under `store/` instead of `app/`, so the includes here and in the note-window code change with them. The note menu's own builder should move onto the same item definitions and the same show routine. The note menu keeps its top-left placement and flags 0x100.

Tests should stop comparing full text outlines and instead check items by id and by label. With no notes, the note list has exactly Hide All, Show All, a separator and Show Log, all greyed, and no leading separator. When every note is shown, only Hide All is enabled. Help is greyed when its file is missing, and New Note is enabled. The tray still opens at the work area's corner, {1024, 740}, with flags 0x128. The note menu is still owned by the note window and leaves no live menus behind when dismissed.